Two programs can use the same serial line at once. Another board, or a terminal program, then takes replies that were meant for us. The test helpers need a way to hold a line exclusively from outside the kernel layer, and to let it go again. That lets a test check that the kernel layer's hold refuses other programs and gives way to them once it is released.

At present this test-helper file offers only wait_for_input. That function opens the tty, counts the queued bytes and closes it again. Nothing in it can act as "another program" that holds the line. The kernel layer is about to take an exclusive flock on its own descriptor when it opens the line, and to answer -EBUSY when someone else holds it. A test has to play both sides of that. While the kernel holds the line, an outside hold attempt must fail. Once the kernel's file is closed, an outside hold must succeed, and the kernel's next open must then get -EBUSY.

I'll add hold_line, which opens the path with the same flags the session's check uses, O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It then tries LOCK_EX | LOCK_NB. If the lock fails, it closes the descriptor and returns -1. If the open itself fails, the -1 from open passes straight through. I'll also add release_line, which just closes the descriptor, since closing drops the flock. Both go in their own namespace block, next to wait_for_input.